The interop tests check that the validator and the Perl reader agree with our compound index files, but only while the files grow. Two cases are not covered. The first is a large delete from the tail, where pages merge and go onto the free list, followed by new inserts that should reuse those freed pages before the file grows. The second is an index with enough tags that the tag directory spans several pages, created in an order different from name order. Both need coverage so that we know external readers still accept the file.

The existing interop test builds three tags (name, city, amount) over a set of random records. It applies changes, flushes, rewrites the dbf, and after each step checks that `check()` is empty, that the validator passes, and that Perl agrees. Every step either grows the tree or edits it in place. Nothing shrinks the tree enough for leaves to merge and free pages, so the free list is never exercised from the outside. The tag directory also always fits on one page. Nearby code in the leaf encoder and tree-change path is being reworked, and the round-trip test now flushes under a tiny cache limit. Those changes make it more important to confirm that third-party readers accept what we write.

I'll extend the existing test rather than start a new fixture, because it already has the records, the dbf writer, and both external checks set up. I remove records from the back until 300 remain. Deleting from the tail matches a zap of trailing records, so the deleted record numbers are the highest ones and the remaining recnos stay contiguous for the rewritten dbf. I delete the key from each of the three tags with `ASSERT_TRUE` so a missing key fails immediately. Then I flush, rewrite the dbf, and run all three checks. After that I record the cdx size with `std::filesystem::file_size` (this needs `<filesystem>`), insert 500 fresh random records, flush, and expect the size to be exactly the same. That equality is the real claim that freed pages are reused before the file is extended. It depends on 500 new records fitting into the pages freed by the deletions. That seems likely given how many records went away, but it is the assumption most likely to break if page layout changes. I run the validator again afterwards.

For the directory test I need enough tags to overflow one directory page, and 120 is comfortably above that. I create them with names counting down from T999, so creation order is the reverse of name order. Each tag indexes the city over 50 records; the content hardly matters. After flushing and checking internally, I run the validator. Then I reopen the file read-only and pin down that `tagCount()` is 120, that `tag(0)` is T999 and `tag(119)` is T880 (tags are kept in creation order, not directory order), and that `findTag("t900")` returns 99. That last check also covers case-insensitive lookup across directory pages.

These tests don't touch engine code. They only confirm that merges, free-list reuse and a multi-page directory produce files that external readers still accept.